Hashing a file read over SFTP is slower than it needs to be. Today the same thread reads a chunk and then hashes it, so the connection sits idle while SHA-256 runs and the CPU sits idle while we wait on the network. I want reading and hashing to overlap, so a large remote file hashes in roughly the time the slower of the two takes rather than their sum. Reads must stay on the calling thread because libssh2 wants one thread per session. The digest must come out exactly as it does now, and memory use must stay bounded.

Right now `hash_reader` allocates one `kChunk`-sized vector and a plain `Sha256`. It then loops: read into the vector, check the running total against `limit`, and call `sha.update` on what arrived. Nothing runs while the read is in flight, and nothing is read while `update` runs. For remote files each read is a libssh2 call, and the two costs simply add up. The hashing cannot move into the reader, and reads cannot move to another thread, because the session has to be used from one thread.

So hashing moves to a worker. I'm adding a small object to the digest code that owns a fixed pool of equal-sized buffers and a single hasher thread. The caller asks it for a free buffer, reads into it, and hands it back with the byte count. The worker takes handed-back buffers from a FIFO queue, feeds them to one `Sha256` in order, and returns them to the free list. SHA-256 is sequential, so more than one hashing thread would not help. A FIFO with one consumer keeps the order, which is the whole correctness story. When every buffer is queued, asking for a buffer blocks. That caps memory at count times size and gives natural backpressure. I clamp the count to at least 2 so one buffer can fill while another hashes. In `hash_reader` I'll use `kRemoteBuffer`-sized buffers, 4 of them. The buffer then takes a whole 2 MiB libssh2 read. `RemoteFile::read` will also read straight into a caller buffer that is at least its capacity, skipping the copy through its own buffer.

There are several edge cases. If `std::thread` throws `std::system_error`, the object falls back to hashing inline on submit, so the result is the same, only slower. Submitting without a buffer outstanding does nothing, and a size larger than the buffer is clamped. `finish` first submits a buffer that was taken but never handed back, with size 0. It then waits until the queue is empty and every slot is free again. An empty queue alone isn't enough, because the worker may still be inside `update` on a slot it popped. Only after that wait does it call `sha.finish()`, and the mutex orders the worker's updates before that call. The early returns in `hash_reader` (a read error, or the total passing `limit`) destroy the object mid-stream. The destructor therefore sets `ending`, clears the queue so pending work is dropped, wakes the worker, and joins it. The worker finishes any slot it is on, sees the empty queue, and returns.

The reading loop in `hash_reader` changes shape. It takes a buffer each iteration, reads into it, and submits the count instead of updating the hash. It keeps the same zero-read end check and the same limit check.

A test should hash about a megabyte of patterned data in irregular piece sizes through several buffer sizes and counts, including tiny ones. With tiny buffers the reader blocks on the worker often. The digest must equal `Sha256::of` on the whole input, because any piece hashed twice or out of order would change it. The test should also abandon a pipe after a few submits and check that destruction returns cleanly, with the thread joined.